Several test suites read files back through the application's own whole-file reader, the same code whose behaviour some of them are checking. The tests should instead read files through a small helper that belongs to the test support code. Production reading code can then change without quietly changing what the tests verify. Every check must behave exactly as before, for the aerator catalogue dialog, the catalogue file tests, the data-file tests and the file I/O tests.

Today every test that checks what landed on disk calls the unqualified ReadFileBytes. It returns an optional string: tests dereference it to compare bytes, call has_value, or test it as a bool. In the catalogue dialog test this confirms three things. The shipped catalogue is read to seed the copy. A damaged file is left byte-for-byte untouched after a close without edits. A missing file stays absent until the user inserts, after which it exists. The trouble is that these assertions lean on a production function, so a change to it alters both the code under test and the tool that checks it. I want a reader owned by the tests, in its own test namespace, so that every call site says plainly which function it uses and cannot be mixed up with the production one if that still exists.

The helper has to keep the optional-string contract, or the EXPECT_FALSE and dereferencing sites break. It must also keep the edge cases the file I/O test pins down. A 300000-byte file must come back whole. A FIFO must be refused at once rather than block. A missing path and a directory must both give an empty result. Each test file that reads files back needs the new include and the qualified name, and the helper has to be built into the test support library. Whether production code still needs its own ReadFileBytes is something I should check separately.